A stitch path is a chain of separately allocated points, one per node, each carrying next/prev pointers. A large path therefore takes far more memory than it should, roughly 50 MB at the limit. Paths should use much less memory, and every existing use of a path should keep working.

Today MakePath builds the path one point at a time with new FullPattern_t and wires each point's prev and next pointers by hand. The other path builders do the same. The pointers and the int32 flags make every point big, and each point is a separate heap allocation. The header now describes a path as one block sized up front by NewFullPattern and freed with FreeFullPattern. Its neighbours come from next() and prev(), which read end bits in place of stored pointers, so this helper has to follow that layout.

Because the size is known from points.size(), I can allocate the whole block once and fill it by index. That keeps the loop simpler than the linking code it replaces. I am assuming NewFullPattern marks the first and last ends itself, which I still need to check, so the helper sets only x, y and halt. halt narrows to uint8_t and gets an explicit cast, though plain assignment would convert it implicitly.

An empty vector asks for zero points. What NewFullPattern returns for that still needs a look. Whoever frees these paths in the tests probably must switch to FreeFullPattern.

A test should check that walking with next() visits the points in order and stops at the last one. It should also check that prev() returns null at the first point and that halt is carried through.